The test sources and some of the application code have drifted from the project's formatting style. Some includes are out of alphabetical order. Some long boolean chains, streamed failure messages, initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next. The wanted outcome is that these files read exactly as the configured formatter would leave them, with no change in behaviour.

In this test file the Qt includes are mostly alphabetical. The exceptions are QTest, which sits right after QApplication, and QScrollBar and QTextEdit, which sit after QGroupBox. The formatter sorts include blocks, so those three move to their sorted places. The isControl lambda in PageControls continues its long or-chain with continuation lines indented differently from what the formatter wants. The EXPECT_FALSE inside the overlap test streams its failure message across lines aligned under the first `<<`. In both cases the formatter moves the continuation: for the stream it breaks after the assertion and indents the stream one level. None of this changes the logic. The same predicate still picks labels, line edits, combos, buttons, FlexGrid, group boxes, FancyLabel, text edits and the widget named "Shape1". The same intersection check still runs for each pair of controls.

I am doing this as a formatting pass and not as a hand edit of a few lines. Other files have the same kind of drift: hand-packed case tables, a constructor initializer split onto its own line, long lambdas kept on one line, and arguments wrapped to an older column limit. If I fix only one file, the next formatter run still produces noise everywhere else. So those files get reformatted together. The risk is that reordering includes could matter if any header depended on order. These are all independent Qt headers, so sorting them should be harmless.

No new test is needed. The existing tests have to compile and pass unchanged, and their failure messages must keep the same text and order of fields. A clean re-run of the formatter should then leave every file untouched.